Every time a compiled operation sequence runs, its temporaries are built as new variable items and then freed. A sequence that is repeated (in a loop, say) therefore allocates and destroys items over and over. Runs should reuse those temporary items and not allocate new ones on each repetition.

THashCollection can only remove an item through Delete, which shifts the cached index_ of every later item down, unlinks the item and destroys it. To reuse temporaries, the interpreter needs a way to take an item out of the collection without destroying it. So I am adding Extract. It does the same bookkeeping as Delete: it decrements later indices, calls Unlink and erases the slot. The difference is that it moves the unique_ptr out first and hands it back. It also clears collection_ and sets index_ to -1. That way the detached item does not point at its old owner, and a Holds-style check (index in range and same address) gives false for it.

The rest of the work is in the caller. Adopt re-inserts the item at the end and relinks it by name. ResetForReuse clears the value. The parser keeps a pool capped at kMaxPooledTemps. Tests should pin down a few things. After an extraction, the indices of later items are still right and lookups no longer find the name. An extract followed by an adopt puts the item back at the end and makes it findable again. A repeated run creates no new items.